When a move is refused because the user may not write in the folder, the message should say permission is denied ("没有权限") whichever no-replace method is in use. Today, when hard links are refused, the link-and-unlink fallback seems to claim the file system cannot rename safely, which misleads the user. The test that should catch this also skips itself whenever the suite runs as root, which is common in containers and CI, so it never checks anything there. I want the test to run, and pass, for both methods and under root too.

Today `describeMoveError` turns `EOPNOTSUPP` into `kNoSafeRename` and sends every other errno through `describeErrno`. That is fine when renameat2 refuses the no-replace flag. But the link-and-unlink fallback can report the same code when the hard link is refused, and a refused link is ambiguous: the file system may have no hard links, or the user may simply lack write rights in the folder. In the second case the user is told something false. The folder's own permissions can settle it. So I give `describeMoveError` the folder and check `access(folder, W_OK | X_OK)`. If the folder is writable it keeps `kNoSafeRename`, and otherwise it reports `describeErrno(EACCES)`. Every call site has to pass a folder: `move` passes `file.parentPath`, and `moveThroughTemporaryName` passes its `folder` at all three sites, including the one that adds the temporary name to the message.

The `ReadOnlyFolderIsRefused` test would pin this down for both parameter values, but it calls `GTEST_SKIP` under root because root ignores folder modes. I don't want to weaken the check or keep the skip. Instead the move itself runs without privileges. A small `runUnprivileged` helper calls the action directly when not root. Under root it forks, and the child drops to uid/gid 65534 with `setgroups(0, nullptr)`, `setresgid` and `setresuid`, then runs the action and writes its string back through a pipe. The parent reads until EOF and reaps the child with `waitpid`. The child must not use gtest assertions and leaves with `_exit`, so it runs no gtest teardown. If dropping rights fails it returns "could not drop rights", which fails the equality check loudly instead of passing quietly as root. The action returns a plain string, so `failureOf(...).value_or("renamed")` turns a move that wrongly succeeded into a readable mismatch.

Nobody must be able to reach the file, so the test no longer makes the temp root itself read-only. It makes a "read-only" subfolder, sets the temp root to 0755 and the file to 0644, looks the file up while still privileged, and only then sets the subfolder to 0555. It restores 0755 before asserting so cleanup works. The snapshot is taken of the subfolder, and it must still hold only a.txt with "A".

Because the parameter is an enum, the test listings probably show bare byte values. A `PrintTo(NoReplaceMethod, std::ostream*)` overload that prints "renameat2" or "link and unlink" makes failures readable. gtest finds it by argument-dependent lookup, so it has to sit in the enum's enclosing namespace, outside the anonymous one. I close and reopen the anonymous namespace around it.

It still needs a look whether the temp directory's own parents are searchable by nobody on every runner; if not, the child's failure text will show it. The new headers are `grp.h`, `sys/wait.h` and `<functional>`.